The simulator ends a run with SelfJump only when a JMP targets its own address. Programs whose final idle loop sets its page bits at the loop's label assemble as a PAGE word followed by a JMP back to that PAGE. The simulator does not treat that pair as the end of main. It spins until the step limit, and the run reports StepLimit instead of a normal end. Such a two-word loop should also count as a self jump, but only when it really goes nowhere else.

At present the JMP case in executeLiteralOp computes the target from the page bits and the low nine bits of the word. It returns SelfJump only when target equals pc_. A program that spans several pages has to set its page bits before jumping, so its closing loop becomes PAGE n at the label and a JMP to that label. The JMP targets pc_ minus one, never itself, and the run ends at the step limit. I'm adding a private helper in the header, idleLoop(target), and having JMP call it. It keeps the plain target == pc_ case. It also accepts a target exactly one word before pc_ whose word is a PAGE (0x010 to 0x017, masked with 0xFF8) selecting the same three bits that pageBits() already holds. The comparison against the current page bits matters. If the PAGE selects another page, the JMP after it lands somewhere else and is not an idle loop.

I'm not matching any JMP that lands on a PAGE. That would wrongly stop loops that do useful work between the label and the jump. Looking back exactly one word keeps the rule narrow. The test should show that MOVLW, PAGE 0, JMP 1 stops with SelfJump. A PAGE 1 variant must instead run on to the self jump at 0x201 and stop there with pc 0x201.